The error-location codes, such as "F01-0004" for the Access load and "F01-0006" for the ODBC load, are typed inline as string literals at each load and trap site. Nothing ties a code to its routine or guards against a typo. Each code should be defined once, under a readable name, and referenced from there, so the codes that appear in error reports stay consistent and easy to audit.

Today LoadAccessData and LoadODBCData each pass a bare QStringLiteral code to loading::runLoad, the Excel loader does the same for its own code, and cmbTableName_Click passes its own to errors::trap. With the code inlined, nothing stops two routines from sharing a code or a digit from being mistyped, and finding which routine owns a code means grepping for magic strings. Using the function name as the location was an option, but it would change what users and support see in error reports. So I am keeping the exact codes and giving them named constants in a shared sources constants header. The app side gets its own header for the frmExcel and report sites.

Each constant is probably a plain char array, so I wrap it with QString::fromLatin1 where runLoad wants a QString, and with QLatin1String at the trap sites. The header has to be included in every file that uses it. A test should check that each named location still produces the same code text as before, for example that the Access load still reports F01-0004. It should also check that the constants are distinct, apart from the Form_Load code, which markNotPosted deliberately reuses.